The main window has no print preview. Users can edit the list document and see the preview pane, but they have no way to see how the grid will look on paper before they print. I want a print preview that users can reach from the main window's toolbar or menu.

Today the main window holds the grid, the preview pane and helpers such as m_headerForm and m_cellTextForm, each kept as a raw pointer with a const accessor. Nothing in it owns printing, so a preview has nowhere to live. I could put the page layout and rendering straight into the window, but the class already carries a lot. I would rather keep printing in its own PrintController, forward-declared like the other helpers, created by the window, and stored as m_print with a printing() accessor. That way the header-text form and other code can reach it the same way they reach headerTextForm().

The window also needs m_PrintPreviewBtn, a QAction that opens the preview. Both pointers start as nullptr, so code that runs before construction finishes must check for null. Other work is still to do. The controller itself needs writing. The action needs to be created and wired up in the window's setup, and it should probably be disabled when there is no document. A test should check that printing() is non-null after construction and that triggering the action brings up the preview.